The live chart cannot yet show an earlier measurement run as a reference to compare against. Users want to load a past measurement file from the file menu. Its zone curves should be drawn faintly behind the live ones, with its name and the current deviation from it shown. They also want to remove it again. Every text for this must exist in both English and German.

The language tables already give localized texts by index: open and save dialog labels, accessible names, and so on. Each returns a static English or German instance, chosen by `lang == 0`. The reference feature needs a group of texts: the two menu captions, the two legend titles for the reference curves, the corner label that shows the file name, the accessible name of the deviation label, and the message for a file with no measured values. I am grouping them in one struct with one lookup function, following the existing `FileDialogLabels` pattern, so the callers fetch them in one step.

The German legend titles must match the model's default "Referenz 1" and "Referenz 2", and the German load caption must read "Referenz &laden…", which the main-window test expects. Accelerators should not clash with the other file-menu items, which still needs a check. The strings with %1 are meant for QString::arg-style substitution, and the no-samples message keeps its line break.